The sitepush window reads two ini files when it opens: its settings store and the FTP connection book under dane\ftp_config.ini. Nothing checks what happens when either of them is larger than the ini reader will accept. The user should get a plain error box naming the file and saying it is too large, in the same wording the other programs use. The file must also stay untouched. Without this, an oversized file could be dropped without a word, or written over with an empty one when the window closes, and the user's stored settings or connections would be lost.

The ini reader has an upper bound, IniFile::kMaxBytes. The other windows are getting tests for a file one byte past it: gifweave, pomrel, kestrune, the quickpush host file and the queue loader. Sitepush has two such files read at window start. One is the registry-style settings store at settings.registryPath. The other is the connection book, which DataPaths::under resolves from "dane\\ftp_config.ini". Either one can be too large, so I want a single table-driven test covering both. The message each should produce is the path followed by " jest za duży", under ErrorBox::caption().

To make the oversized file I open it for writing and resize it to kMaxBytes + 1, which leaves a sparse file with no data actually written. I keep this in a small helper that first creates the parent directory. That matters for the connection book, whose folder may not exist in a fresh program dir. The helper uses ASSERT_TRUE, so it has to return void. For each case I call Kit::freshProgramDir(), build SitepushSettings with the registry and key paths, queue exactly one expected prompt, and then construct the window. Checking that Kit::prompt().pending() is empty shows the box really appeared and that it appeared only once.

Next I reset the window and check that the file size is still kMaxBytes + 1. That shows the close did not overwrite the file. Gifweave expects a second box on close, "Zmiany nie zostały zapisane.", but I do not know yet whether sitepush writes its store on close. I expect only the one prompt, and if a second one shows up I need to look at the close path. I remove the file at the end of each case so the next case starts clean. The test also needs errorbox.h and QFileInfo included.